The open/save tests reach straight into the database object's internals. They read and write its record count, loaded and modified flags, file header, deleted-log count and presence, record slots, popup tables, file path and filter-table pointer as raw data members. This ties the tests to the object's storage layout and blocks making those members private, so the object cannot protect its own invariants. The wanted outcome is that these tests observe and set up the database only through its public interface, while still checking the same facts and keeping the same saved bytes.

Right now this test file treats CorvalinPDB like a struct. ObjectState encodes `db.header` and folds `db.count`, `db.loaded`, `db.modified`, `db.deletedCount` and `db.deletedLogPresent` into a byte snapshot. The tests loop to `db->count`, write unique ids through `db->records[k]` and `db->popups[7]`, compare `made->path`, and plug a filter table in by assigning `rechecked.filterTable`. Each of these breaks once those fields stop being public, and the class is moving that way. It already offers `GetRecordCount`, `IsLoaded`, `GetFilePath`, `GetRecordEntry` and `BoundFilterTable`, and the deleted entries are being moved into their own deleted-log type.

I want every raw access replaced by the accessor that means the same thing, and nothing else touched. Most have a direct match. `count` becomes `GetRecordCount()`, `loaded` becomes `IsLoaded()`, and `path` becomes `GetFilePath()`. `records[k]` becomes `GetRecordEntry(k)`, which is fine because k stays below the count. `popups[7]` becomes `GetPopupTable(7)`, which has to hand back a non-const pointer because the test writes `uniqueId[0]` through it. The filter table goes through `BindFilterTable(&table)`. That call probably does just what the assignment did, but I should check it has no side effect that would change what Open sees. In the tool-build test, `filterTable->Count()` becomes `BoundFilterTable()->Count()`.

A few facts have no getter yet. The header needs a const `Header()`, the modified flag needs `IsModified()`, and the deleted-log count and presence go through `DeletedLog().Count()` and `DeletedLog().Present()`. I considered adding friend access for the test fixture, which would be quicker. But it keeps the tests coupled to the layout, and it does nothing for the merge and engine tests, which hit the same fields. Small read-only accessors are cheap and also serve callers outside the tests.

ObjectState needs care because it compares two objects byte for byte. Each value is taken as a `uint32_t` and written out as four raw bytes. So `DeletedLog().Count()` has to give the same value as `deletedCount`, and `Present()` has to match the old flag. Otherwise the "made to be opened" test would report a difference that isn't real. `Header()` must return the very header that `EncodePdbHeader` used to read, not a rebuilt copy. Comparisons like `EXPECT_EQ(db.IsModified(), 0)` stay int-to-int, so nothing changes there. The ids test deletes records until `GetRecordCount()` reaches zero, and calling the getter each time round the loop is just as correct as reading the field was.

Other code must move in step. The header gains the new accessors. The deleted-log type has to expose a count, a presence flag and per-entry bytes, since the merge tests decode entries from it. The merge and engine tests swap their raw accesses the same way, including `records.empty()`, which becomes a slot count, and `db->modified = 0`, which becomes `SetModified(0)`. Once all callers are off the fields, those members can become private. I still need to check production code for remaining raw access.

No test should change what it asserts. The empty database should still save to the fixed layout. An opened object and an object made to be opened should give equal ObjectState snapshots. Damaged files should still leave zero records and the loaded flag off. A failed save should keep the modified flag at 1, and a good one should clear it. The PalmPdb size list should still use 28 plus 16 per deleted entry. If all of these pass unchanged, the accessors report exactly what the fields held.